The run options parser keeps the panel's settings as bare integers. The control mode is an index into a list of names, and code tests "mode >= 2" to mean software. Working mode 0 means slave. Polarity, phase, chip select and shift direction are each 0 or 1. The channel is a byte worked out from a loop index. Readers have to know the encodings to follow checks such as "--slave needs mode 1", and a misordered list would go unnoticed. The settings should carry named meanings, and the command-line behaviour and error messages should stay exactly as they are.

Today parseRunOptions fills a PanelSettings with plain numbers. For --channel it upper-cases the value. It then loops over ten indexes, building "SPI%1_CS%2" names, and stores channelByte(index). For --mode it looks up the value's position in a string list of full, half, soft-half and single. It treats controlMode >= 2 as a software mode and forces clockText to "100000" for those. The four flags become 0 or 1. --slave is allowed only when controlMode == 1, and it then sets workingMode to 0. All of this depends on the reader knowing which number means what.

The cause is that PanelSettings models the window's combo-box indexes rather than the things they stand for. I am giving PanelSettings named types: ControlMode, Role, ClockPolarity, ClockPhase, CsPolarity and BitOrder. Once that is done, the parser can say what it means. The slave check becomes "controlMode != HardwareHalfDuplex". The software test becomes !isHardwareMode(...), and that replaces the ">= 2" ordering trick. I am writing the mode mapping as explicit string comparisons instead of keeping indexOf over a list. That way the enum's declaration order no longer has to match the option list. The channel moves to a parseChannelName helper that writes panel.channel directly. The byte is then derived through channelByte() where callers need it. I keep toUpper() before the call, so matching stays case-insensitive. The error text stays word for word.

Edge cases to check. An unknown --mode value still reaches the same error. An unknown channel must leave the function returning false before anything reads panel.channel. Without --slave, role keeps whatever PanelSettings defaults to. That default should probably be master, to match the old workingMode default; I need to confirm it. The clock override for software modes must apply to both soft-half and single, as ">= 2" did. So isHardwareMode has to return true only for full and half.

Other code changes with this. loadListForRun compares workingMode == 1 and should ask options.panel.isMaster() instead. rowRequest takes the device and channel as ints and should take the PanelSettings. AdapterRequest::row then needs the settings too. The window has to fill its boxes so that each item carries its value. It also needs its own isMaster and an enum for the auto-start transfers. Anything else reading shiftDirection or workingMode will need to be renamed or converted. I should look across the project for those.

The existing TestRunOptions format string should still produce the same numbers. To get there it has to print p.channelByte() and int() casts of each enum in the same order. If the enum values keep the old numeric meanings, the expected "result" rows need no change. That makes the test the real guard: every mode name, each flag, the slave combinations and a bad channel should all produce the same text as before.